The texture channels are a plain enum whose TC_ names leak into the namespace and convert silently to int, so any integer can index a material's channel slots by accident. The channels should be a scoped type that callers name explicitly, with a typed way to read and set a material's texture per channel. The channel words, kinds and parsing should behave as before.

Right now the header declares an unscoped TextureChannel with TC_COLOR through TC_DISPLACEMENT and a trailing TC_COUNT. That count sizes kTextureChannelWords, kTextureChannelKinds and MaterialTextures::channels. In this file ChannelOf returns TC_DISPLACEMENT when the first space-separated token is "displacement". Otherwise it loops channel numbers up to TC_COUNT and compares against the words case-insensitively. I'm moving to an enum class and deriving the count as a constexpr int from the last enumerator plus one, instead of keeping a COUNT enumerator. That keeps the count out of the set of real channels. ChannelOf still works in plain ints and returns -1 for no match, so I cast Displacement explicitly. I leave the loop index as int rather than making it the enum, because the tables are indexed by number.

MaterialTextures gets const and non-const TextureOf accessors taking the scoped channel, and the tests switch to those. The include for FilePathKey moves from settings to files in the same pass. Other users of TC_ names probably need a look too. Tests should pin down that the bare word "displacement" still maps to that channel, and that the words still match in any letter case.